When a Python caller presses Ctrl-C while a scanner session is waiting on the unit, nothing happens. This covers a session being opened and the not-ready polls during a command. The call keeps polling until the unit answers or the timeout runs out, so the user cannot get out. A long wait should end promptly and surface as an ordinary cancel. Clean-up that must finish, such as stopping a running scan or putting the frame table back, must still run to its end even if the user presses Ctrl-C again. Otherwise the unit can be left scanning or misconfigured.

Today `run_handshake` loops on the unit's status. When the unit reports it is not ready, the loop logs the activity, sleeps `NOT_READY_PAUSE` on the session clock and tries again. Nothing inside that loop looks outward, so a caller has no way to stop it short of the timeout. `Session::open` makes it worse. It runs `ready_at_open`, `stop_stale_scan` and `reserve` one after another, all before any caller holds the session and could act on it.

I want the session to hold an optional check, asked at the point where the loop is about to sleep. If the check says true, the handshake returns `error::Error::cancelled()`, which callers already treat as a cancel. The check is a plain `std::function<bool()>`, so the session knows nothing about Python. The Python binding installs the check for the length of one call. `open` takes the check as a defaulted argument, installs it for the whole opening sequence and clears it before returning the session. That way a stale check never outlives the open. A polling thread that flips a flag was another option, but it adds a thread and locking. Asking synchronously inside the existing wait is simpler.

There are two edge cases. First, the check probably calls into Python, so only the thread that installed it may ask it. I record `std::this_thread::get_id()` when the check is installed and compare against it in `interrupted()`. Second, some clean-up must never be cut short. `abort` stops a scan, and `put_back` restores the frame table. If a second Ctrl-C aborted those, the unit could be left scanning. I add a guard type for this. It bumps a `thread_local` depth counter, and `interrupted()` returns false while that counter is above zero. The counter is thread-local so a guard on one thread never masks a check on another. It is a depth counter so nested guards work. The move constructor must carry both the check and the thread id across, or a session moved while a check is installed would lose it.

Around this, the binding needs its own interrupt helper and the header needs `<thread>` and the new members. The comments describing the check should say it is also meant for the pass, which probably still needs wiring elsewhere. Tests should pin these down. A check returning true during not-ready polling yields a cancelled error. A check installed on another thread is never called. Inside an `Uninterrupted` scope, `abort` and `put_back` complete even while the check returns true. After `open` returns, no check remains installed.